Controls in the window are tied to their handlers, to the Form's members and to the menus by plain string names. The button, combo and list hooks, the menu callbacks and the handler dispatch in the main window all pass those strings around. A misspelled name compiles without complaint and only shows up at run time as a "no handler" warning or a missing control. The window code should refer to controls by a typed identity the compiler checks. Names should still be available where they are needed, such as object names for widgets and readable warnings.

Right now the main window's constructor looks up each control in the Form with `m_app.form().control(desc.name)`. In `createControl` it keeps a copy of `desc.name` and captures that QString in the lambdas it connects for button clicks, combo activation, and the list's `currentRowChanged`, `rowClicked` and `rowPicked`. `buildMenus` hands `WindowMenus::build` a callback that takes a QString. `handle(const QString&)` passes the name to `m_app.raise` and prints it when no handler answers. Every link from a widget to its behaviour runs through free text, so a typo or a rename in one place breaks quietly.

The control table is becoming keyed by `ControlId`. `ControlSpec` now carries `id` in place of `name`. `Form::control` has an overload that takes an id and reads a constexpr member array, and `ControlTable::nameOf` and `idOf` translate between ids and names. So the window should follow the table. I will look controls up with `desc.id`, capture `const ControlId id` in the lambdas, and make `handle` take a `ControlId` that it hands straight to `m_app.raise(id)`. The menu callback becomes a `ControlId` parameter too, which means `WindowMenus::build` has to change its signature to match. I still need to check how it derives ids for the menu items. The id is a small value, so capturing it by copy costs nothing and avoids keeping a QString alive in every closure.

I considered keeping the string interface and converting to an id only inside `handle`. That would leave the typo risk at every connect site, which is exactly what I want gone. Routing `idOf` through the window would also add an optional that the window then has to treat as failable. With ids all the way through, the only failure left is a real missing handler. The warning still needs a human-readable name, so `handle` formats `ControlTable::nameOf(id)`. `widget->setObjectName(desc.name)` keeps using a name too. Since `ControlSpec` no longer has a `name` field, `desc.name` here (and in the table tests) probably has to come from an accessor or helper on the spec. I need to confirm it still yields the same string.

The grid is the edge case. It has an id but no `Control` member in the Form, so `control(desc.id)` returns null for it. The existing `Q_ASSERT(control || desc.kind == ControlKind::Grid)` still covers that, as long as the `Members` array leaves the grid's slot empty, which it does. Menu items have ids but no `ControlSpec`, so they never reach `createControl`. They only flow through the menu callback into `handle`.

Tests should pin the mapping rather than the widgets. Every control and every menu item should count once toward `ControlIds::Count`. `idOf` and `nameOf` should round-trip for a label, a button, the grid and a menu item, and an unknown name such as "Command31" should give no id. Form lookups by id and by name should agree. The test fixture's `press` can then take a `ControlId`, with the string form kept only for table-driven rows that go through `idOf`.